The command-line tool's picture and report code still lives under the GUI and CLI trees. Drawing an isotherm chart pulls from the ui layer, and case reports sit in cli. Chart drawing and report writing should stand as their own shared modules, so the CLI no longer depends on ui code.

This file dispatches the subcommands. When ZOLVANT_CLI_PICTURES is defined, the isotherm handler includes "ui/isotherm/isotherm_chart.h" and passes zolvant::ui::writeIsothermPicture into runIsothermCommand as the picture writer. Without the macro, it calls the same function with no writer. Chart rendering is being lifted out of ui into its own chart module under the zolvant::plot namespace. So this file has to include "chart/isotherm_chart.h" and take the writer's address from zolvant::plot. The signature stays the same, so the call shape does not change.

At the same time, the case report, CSV and JSON writers move from cli to a report module. The cli sources pick them up with using-directives and using-declarations, and the isotherm command calls report::isothermCsv. The ui chart code now includes "chart/chart.h". The build files probably need the new directories, and the ZOLVANT_CLI_PICTURES build must link the chart module. A test should check that both the pictures and no-pictures builds still compile. It should also check that the isotherm command writes the same CSV and the same picture as before.